In command mode, the folder list (the first argument, entries joined with "|") handles two cases badly. If an entry names a file rather than a folder, it should be skipped with its own German message saying it is not a folder. It should not be lumped in with folders that do not exist. A folder given relative to the working folder should also count as a folder list without a leading "./" or a "|". A bare word that names nothing must still be reported as an unknown parameter. Users should get accurate messages, and short relative paths should just work.

The parameter manager sorts the folder-list entries into existing folders and missing folders, and the main form prints a "folder skipped" line for each missing one. An entry that exists as a file is probably checked only for being a folder today. If so, it falls into MissingFolders, and the user is told the path is missing when it plainly exists. The list is also probably recognised by a delimiter such as "|" or "./". That would leave a plain "a" in the working folder as an "Unbekannter Parameter" instead of a folder.

I want a third category alongside Folders and MissingFolders. NotFolders will hold entries that exist but are not directories. A static GetNotAFolderText will produce "<path> ist kein Ordner und wird übersprungen." The form calls that text directly with the native path, and the parser's problem list reuses the same wording, so a static helper fits better than a translated constant inside the form. For the bare word, a first argument with no delimiter becomes a folder list only when it names an existing folder. Treating every first word as a folder list would swallow genuine typos, and "nothing" must stay ptNone with "Unbekannter Parameter: nothing". Once "|" is present, entries that do not exist go to MissingFolders as before. So "a|nothing" is command mode with only "a" kept.

Edge cases matter here. "./a" and "a" should both come back as "a", so the relative form is kept as written, minus the leading "./", and not made absolute. A list made up only of a file leaves no folder at all, but it is still a folder list. Its check result is ecOk, and the only problem reported is the not-a-folder line, not an unknown parameter. Outside this unit, the form's tmrParamsTimer needs a loop over NotFolders, printed after the missing-folder loop.

The tests should pin several things. One is the three-way split for "a|p.qnlp|missing" with absolute paths. Another is the exact message text. A third is a table of relative inputs run with the current directory set to the temp root, checking the type and the Folders list each time. The last case is the unknown word, and GetProblems reflects only the last Check. That case must not poison the earlier ones. I will restore the previous current directory at the end, because later tests rely on it.